The mid-transition render test currently tolerates a 2e-5 difference from the reference evaluation, because the blur computes its tap offsets as k times (1/size) while the blur is defined as k/size. That loose tolerance could hide real regressions. The kernel's blur should follow the defined offsets, so the test can demand near-exact agreement with the reference.

Right now blurPixel precomputes a step of 1/width or 1/height and multiplies it by k for each tap. The blur is defined as an offset of k/size, and k × (1/size) rounds differently in float. So the sample coordinates drift slightly from the reference, and the comparison in MidTransitionMatchesTheReferenceEvaluation has to allow 2e-5. Its comment says this tolerance only absorbs that 1/w-versus-k/w step. I'll have the kernel divide k by the float size on every tap. That costs one division per tap instead of a multiply. Keeping the multiply with a looser test would keep the mismatch, so I prefer the divide.

With the noise, the tap offsets and the sampling all following the same roundings, the remaining differences should come only from the sampler and the blend grouping their arithmetic differently. So I'll tighten the tolerance to 1e-6 and reword the comment to say that. The test still checks that refraction actually moved pixels, so a passing comparison still means something. I should also check that the reference computes k/size the same way, probably it does.